When a payment typed into an instalment row is refused, for example a negative amount or a missing date, or its save fails partway, the typed values are lost and the editor no longer matches the database. The user should see the reason and keep what they typed, with nothing stored.

Today satiriKaydet opens a transaction, posts the payment row, and only then builds the TahsilatGirdisi and calls kaydet. kaydet checks for a negative amount and for a positive amount with no date. So a refusal comes after odeme.post() has already run. The transaction then rolls back, but the dataset has left edit mode, and what the user typed is no longer in the editor. I want to move the two input checks into a public static girdiHatasi that kaydetBirKez also calls, so the messages live in one place. satiriKaydet will run it before posting and return the message through *hata with the row untouched.

Failures after the post can still happen, such as the cash write or the commit failing. For those, I plan to record the Data fields of an edited row before posting and write them back into the editor after the rollback. I will also lock the trainee row first, as other payment writes do. okNo has to be read after the post. Tests should check two things. An invalid amount leaves the row in Edit state and writes nothing. A failure after the post rolls everything back and restores the typed values.